All of the engine's state lives in a single state.json in the state folder. With many databases, which the load bench now drives into the tens of thousands, keeping that one file current gets costly. The state should move into a proper store in the same folder. A folder from an earlier version must still start: its state.json is carried over once and then left untouched. A store that is not whole must stop the server with its path named, and must never be overwritten. The store holds the logins' password digests, so only the owner may read it.

Today this test file treats state.json as the state. readState opens the file and parses it. StateWithEarlierPasswordDigestsLetsItsLoginsIn copies an old-form JSON over state.json before reopening. UnreadableStateFileIsNamedAndLeftAlone writes "{ not json" into it and expects an error that leaves the bytes unchanged. Once the engine keeps its state in a store file, and state.json becomes only something to import from, all three stop meaning what they say. Whatever the fixture's server already wrote to the store would win over any JSON placed next to it.

readState therefore should stop reading the file. It should ask the engine for a JSON view of the folder, which I'll have standin::dumpState provide. The existing comparisons against JSON then keep working no matter where the bytes live. The two tests that feed in a JSON file must first clear out the store so the folder looks like one from an earlier version. The store probably runs with a write-ahead log, so removeStore deletes the store file itself and the same name with "-wal" and "-shm" appended. Leaving a stray log next to a missing store could make a later open behave oddly.

I considered keeping state.json as a mirror written alongside the store. That would keep the old cost of rewriting a whole file, which is what the change is meant to remove. It would also blur which of the two counts. The rule I want pinned down is that state.json is read once, when no store exists, and is never read or written after that.

StateJsonOfAnEarlierVersionIsCarriedOverOnce exercises that rule. It builds real content: a database set to simple recovery, a login with a password, and a backup with its media family row. It captures the dump, removes the store, and writes the dump as state.json. On the first open the dump must come back equal, the recovery model and backup device must read back, and the login must authenticate. Then it changes the state: recovery goes to full and a database named Later is created. After a restart those changes must still be there, which shows the second start read the store rather than re-importing the JSON. Finally, state.json must be byte-for-byte what was written.

DamagedStoreIsNamedAndLeftAlone covers an empty file, the first half of a real store, garbage of the same length, and only the first 100 bytes. I assert that the real store is larger than 8192 bytes so the truncated case actually cuts into pages. Each case must throw StateError whose message contains the store's path, and the file's bytes must be unchanged afterwards. The engine must not "repair" the file by creating a fresh one, and must not run a recovery that rewrites it. I clear the log files before each case so a leftover log cannot rescue or alter it. At the end the test writes the good store back and opens it, so the fixture tears down against a working server.

The fresh-folder test also checks the store's mode, expecting 0600 as the password file already has, because the digests sit there now. Elsewhere, the bench's makeState has to build a snapshot and create the store directly instead of saving JSON, and it adds databases through catalog.add. The new lookup tests, covering names in IN lists and backup history by device with collation-aware equality on either side, probably guard the indexed paths the store makes possible. They still need to agree with what a full read returns and keep the catalog's order.